The filter benchmark times only queries that it generates itself. It cannot time the work that the filter speed comparison and the golden filter tests actually evaluate. Those are the speed comparison's box, bilinear, bicubic and gaussian rows over the bench file, and the ico_rgb8 and ico_f32_nomip golden tables. We want benchmarks that replay exactly those query tables through the same evaluator the comparison uses, single- and two-threaded, reporting allocations per evaluation. Then a speedup measured in the benchmark means the same as one in the comparison's instr-per-eval counts. When the data is missing, these benchmarks should skip cleanly rather than fail.

Right now this benchmark file warms a cache and runs `runQueries` against a fixture. Each thread builds its own filter and starts at its own point in a generated list. That measures our filters on a workload we chose. The filter speed comparison and the golden tests go through ptex-eval's `TableEvaluator` over parsed `FilterTable`s. So the benchmark numbers and the comparison's instr-per-eval numbers describe different queries. When I change the filter fast paths, such as the inline `filterData` lookup the reader is getting, I want wall-clock figures on exactly those queries.

I'll reuse `FilterTable.h` instead of reimplementing the query format. `parseFilterTable`, `filterFromName`, `TableEvaluator::load`, `makeFilters`, `bufferSize` and `evalRow` already exist and are exercised by the golden test. Going through them guarantees identical rows and identical filter construction.

Loading is expensive and should happen once per table name, not once per thread or per run. I'll keep a static map from name to a loaded table plus evaluator, guarded by a mutex. The first caller loads it and later threads share it, so textures and caches are shared and warm. Names starting with "ico_" resolve to the golden tsv under the testdata filters directory, with textures in the ptex directory. The other names read the speed comparison's single table, speed.tsv, from a directory the build supplies, and keep only the rows whose filter matches the name. If the build does not define that directory, the path stays empty and the benchmark reports "no table for" the name.

A failed load is also cached, with its error string. The benchmark then calls `SkipWithError` with that reason every time instead of retrying. An empty row set after filtering counts as an error too, because cycling over zero rows would never terminate.

Each thread calls `makeFilters` for its own set, since filter objects are not shared. The buffer is sized at `bufferSize()` plus one so `buf[0]` is always valid. Before timing, each thread evaluates every row once. Thread index times half the row count gives thread 1 a different starting point, so the two threads aren't evaluating identical rows. The loop wraps at the end of the table.

I'll count allocations through the existing per-thread `tAllocs`, averaged across threads, as the other benchmarks do. Steady-state evaluation should allocate nothing, and this counter makes any regression visible. Items processed is the eval count. Real time and a 0.5 s minimum keep the two-thread case meaningful. A macro registers box, bilinear, bicubic, gaussian, ico_rgb8 and ico_f32_nomip at 1 and 2 threads.

Correctness of these rows stays the golden test's job. That test now also prints the worst error per table, so a speed change can be checked for drift. What I should confirm is that each bench skips cleanly when the data is missing, and that allocs_per_eval reads zero once warm.